The code in this file and the others around it doesn't follow one consistent layout. Some short guards are wrapped when they fit on one line, and some if/else pairs are crammed onto single lines. I want the sources to match the project's formatting style, with no change in behaviour, so reviews show only real edits.

In HostPathOf, the opening guard rejects paths that are too short or don't start with a letter and colon. Its condition is on one line and its `return false` on the next, even though the whole statement fits within the wider line limit the rest of the code uses. The loop that splits the path on backslash or slash does the opposite: its `if`/`else` calls endName() or appends to name, and each branch sits on the same line as its keyword. The style I'm applying keeps a short `if` without an `else` on one line. It gives each branch of an `if`/`else` its own indented line.

This is purely a layout change. The conditions, the control-character check and the separator handling stay exactly as they are. The same treatment goes across the other sources (switch cases, long expressions, short function bodies) so a formatter run leaves nothing behind. Existing tests should pass with only their layout changed, and a formatter check would keep the style from drifting again.